The statistics panel's figures have no explanations. A user hovering over a number like "ITM from Bubble" can't tell what it counts. Every label in the statistics group, caption and value alike, should carry a tooltip saying what it measures, and the visible wording should stay the same.

In the statistics group box (GroupBox2), each caption and figure is a plain TLabel with no tooltip. Some names are terse or jargon, "ITM from Bubble:" for example, so the numbers go unexplained. I want every TLabel child of GroupBox2 to have a non-empty tooltip. A value label should share its caption's tooltip, so hovering over either the caption or the number gives the same text. Putting the explanation in a tooltip instead of renaming captions keeps the layout intact and leaves the visible text as users know it.

The test walks findChildren<TLabel*>() on GroupBox2 and collects the captions of any labels that have no tooltip. It expects an empty list, so a failure names each silent label. It also pins down three things. Label14's caption is still "ITM from Bubble:". LabelITMFromBubble has the same tooltip as Label14. That tooltip spells out which places it sums: "1st + 2nd + 3rd + 4th". Any figure added to the group later will fail the test until it is given an explanation.